In FdInputBuffer, the parameter and member holding the callback given to goOnAfterFailure are named `report`/`reportFailure_`. The doc comment says the callback receives "NAME: REASON" when a file's read fails. The name should state when it is called, that a file failed, so readers of the header and of readBlock see the purpose directly. No behaviour should change.

Today goOnAfterFailure takes a std::function named `report` and stores it in `reportFailure_`. readBlock checks that member against nullptr. When it is set, readBlock passes fileFailure(current_.name, read.error) to it, closes the current file, sets givenUp_ and returns 0. The name says what the callback might do with the message, but the class has no say in that. The caller may log it, count it or ignore it. What the class does know is the event: this file failed. So I'm renaming the parameter and the member to `fileFailed`/`fileFailed_`, in the spirit of stopOnInterrupt's `interrupt_`. I'm also updating the doc comment to refer to `fileFailed`.

This is purely a rename. The signature type, the null check, the message, closeCurrent and givenUp_ all stay as they are. Callers passing a lambda positionally don't change. I still need to search for any other uses of `reportFailure_`, for example in subclasses, which would probably break the build. Existing tests of the failure path should pass unchanged, and nothing new needs pinning.